The platform layer mixes two kinds of code: pieces that talk to the operating system (paths, reading the running executable, writing files), and pieces that only turn bytes into other bytes. The second kind covers reading the embedded version-information block, converting between Windows-1252 and UTF-8, building Standard MIDI Files and decoding document text. Because they are bundled together, the byte-format code cannot be tested, fuzzed or reused without also pulling in POSIX calls. I want the pure format code to stand on its own, separate from OS-dependent code, with the same behaviour as today.

Today the version reader tests reach everything through the platform namespace. The Module helper builds a platform::TModule from a byte block. Fill and the tests call platform::GetFileVersionInfoSize, platform::GetFileVersionInfo and platform::VerQueryValue, both on the program's own module and on hand-built blocks. The fuzz harness does the same. None of these functions need the operating system: they walk a memory buffer. Yet they share a namespace with code that calls readlink, open, fchmod, stat and rename.

The same mix shows up elsewhere. The SMF writer file holds BuildSmf, which is pure, next to WriteFileAtomically, which needs fcntl and unistd. The document text file holds DecodeFileText and EncodeFileText next to FileReadable, ReadFileBytes and WriteFileBytes. So I'm moving the pure pieces into a formats namespace and directory: version_info, encoding, smf_writer's BuildSmf, and the document text codecs. The file I/O functions come out of those files and need a home on the platform side; I still need to check where they land. I could leave a using-declaration in platform so callers compile unchanged. But that would keep the old coupling visible and blur which layer owns what. Renaming at each call site is noisier but honest.

In this test file that means switching every platform:: qualifier for TModule and the three version functions to formats::. The header it includes has to follow as well. Other callers need the same treatment. The fuzzer's include and calls, the paths code that calls Cp1252ToUtf8 and Utf8ToCp1252, the sonplay and scale-playing mains, and the dictionary loader's IsMultiByteUtf8, DecodeUtf8 and CodePointToCp1252 all become formats:: while staying otherwise untouched. The paths code itself stays in namespace platform. The build description probably needs the new directory as well.

Behaviour must not move. The edge cases the tests already guard should read identically after the rename. The root query returns a 52-byte fixed block. All nine StringFileInfo keys resolve under 040904E4. A lookup spelled in lowercase, 040904e4, still finds ProductName. Filling the copy must never write past the size that GetFileVersionInfoSize reports, which the 0xAB sentinel bytes beyond that size check. The fuzzer still feeds a 4-byte-aligned copy and traps if a returned value points outside the data.

So the tests themselves need no new assertions; they should pin that the moved functions give exactly the results they gave under the old namespace. That covers the embedded block naming the product and version, and texts staying inside the copy whatever their units. If anything fails after the move, it points to a missed call site or a link dependency still tied to platform, not to a logic change.